The test helpers for the filter and PPMd decoder tests still carry members that no test uses: a bit counter on the code writer, append and remaining-byte accessors on the fake PPM source, and a code-size flag on the filter record fields. They should go, so the helpers only offer what the tests depend on.

The helper file has a few kinds of test scaffolding. FilterCodeWriter packs bits into bytes_ and also exposes bitCount(). FeedPpm hands back its bytes one at a time through decodeChar() and also has append() and left(). FilterRecordFields describes a filter record and has a withCodeSize flag that defaults to true. The tests around these helpers are being reworked, for example ReadDataHasFiveForms now runs from a table of cases. After that rework, none of the extra members is called anywhere, so they only make the helpers look like they support things no test checks.

I'm deleting the accessors and the flag, and I'm keeping bytes(), decodeChar() and decodeInit() as they are. Before I remove withCodeSize, I still need to check whatever builds a record from FilterRecordFields, because that code may read the flag. If it does, it should always emit the code size, which is what the old default gave. After that, a plain build of the tests is enough to catch any caller I missed. No new test is needed, since behaviour does not change.